The control socket knows nothing about the loaded model. Motor requests take only numbers, and a stop caused by a limit switch or a run-time limit is reported without saying which input or limit did it. Clients should be able to address motors by the model's names. They also need to see the model and learn why a motor was stopped or refused.

Today `ausfuehren` handles `motor` and `motors` by checking `ports`, validating `a.nr` with `motor_passt` or the directions with `richtungen_passen`, then calling `motoren_setzen` and replying at once. `read` is answered inline. `gestoppt_gemeldet` receives only the cause and the motor numbers, so the session's guard details, the `Sperre` entries, never reach the socket. I add `aufloesen`, which rewrites a copy of the request from model names to numbers and returns the message for an unknown name, or an empty string. A bad name gets `bad_value` before the not-connected check. I move the `read` reply into `lesen_antworten`, and I widen `gestoppt_gemeldet` to carry the sperren.

The immediate `antwort` after `motoren_setzen` goes away. That is probably so a guard refusal can be answered with `sperre_text` instead of an OK, and I still need to make sure every path answers exactly once. Tests should pin these down: a motor by name, an unknown name, and a refused start naming the switch. They should also check that the stop message shows "Kabine aus: Endschalter oben"-style text, and that `status` omits the model fields when the model is empty.